Hashing and checksumming large archives is slower than it needs to be. SHA-512 compresses one block per call through a single portable routine, even on processors that could take a faster route, and CRC-32 runs one serial chain over long buffers. I want both to run faster on big inputs without changing any result. Any processor-specific SHA-512 route must give exactly the same state as the portable one, and CRC-32 must still match zlib at every length. That includes lengths near the point where long buffers start being handled differently, since that is where a wrong result would show up first.

Today CompressPortable takes a single 128-byte block. Each round adds BigSigma0(a) and the majority function into h only after d has been updated. Crc32::Update folds sixteen bytes at a time through one register, so every fold waits on the one before. I am reworking SHA-512 so that compression takes a block count. The round uses Maj = b ^ ((a ^ b) & (b ^ c)), carrying b ^ c over from the previous round, and adds BigSigma0(a) last so the dependency through a stays short. On top of that, a small path layer lets the caller pick a compression path by index. Index 0 is the portable one, and Available tells which of the others this processor supports. For CRC-32, buffers at or above kSplitLength (16384) are cut into three equal thirds made of whole 16-byte groups. The thirds are folded side by side and joined with ShiftByBytes. The leftover bytes go through the ordinary tail.

Agreement is the risk, so the tests in this file need to pin it down. For SHA-512, every available path other than 0 must leave the same eight words as path 0 for 1, 2 and 300 blocks, starting from a random state so that no IV assumption can hide a fault. Paths this processor lacks are skipped with a printed note rather than a failure. Bounds checks on Available are also needed: index 0 is always there, and Count() and -1 are not. Comparing against the portable path is better than only checking known digests, because it covers multi-block runs and arbitrary states.

For CRC-32, the edge is the split threshold. Just below 16384 one chain runs. At and above it, `third` is rounded down to a multiple of 16, so the tail length changes with n. I sweep lengths from 16384 − 40 up to 16384 + 48 + 40 against zlib's crc32, starting at offset 1 so the loads are not aligned, and use ASSERT so the first mismatch stops the loop.